Grid colours are currently stored as Delphi-style name strings such as "clWindow" and only turned into real colours at draw time. Comparing them is fragile: "clSilver" and "#c0c0c0" count as different values. I want colours kept as values that remember whether they follow a system palette role or are fixed, so that equality holds and palette changes still apply.

Today ResolveColour takes a name and immediately returns a QColor, either by reading a palette role such as Button for "clBtnFace", from a fixed table such as clSilver, or by parsing the name with QColor. The grid code avoids this by carrying the raw strings around, so GridLineColours has to compare against both "clSilver" and kSilver.name(), and the footer check compares against the literal "clWindow". If I resolved to a QColor early instead, the link to the live palette would be lost. So I'll keep a small Colour value holding either a QPalette role or a fixed QColor. Resolved() reads the current palette only when it is needed. ColourFromName returns a role for system names, and a fixed colour for the table entries and for anything QColor can parse.

The API, the implementers and the tests then use Colour in place of QString. That covers ColumnsOwner's Color/FixedColor/FooterColor, GridFont's colour field, the column, title and footer setters, and the call sites in widget properties and BevelPanel. TitleDefaults can no longer use "empty string" to mean unset, so it needs an optional. A test should check that a silver grid colour given by name or by hex gives the grey data line. It should also check that bevel pixels match the resolved role colours.